Running the project's code formatter over the tree currently rewrites many files: lines are wrapped at different points than the formatter now chooses, and constrained templates and the integer concept in the formatting header are laid out differently. Any formatting check therefore fails, and real edits get buried under unrelated whitespace churn. The wanted outcome is sources that already match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The header that declares the argument type for Format holds a concept, CFormatInteger, that accepts integral types other than bool and the character types. It also has two constrained constructors of TFormatArg: one that takes floating-point values and one that is deleted for everything else. Right now the concept's conjunction is wrapped under its name with continuation lines, and each requires clause sits on its own indented line above the constructor. The formatter as it now runs probably lays these out differently. It breaks after the equals sign of the concept, and it keeps the requires clause on the same line as the constructor, with the deleted constructor's "= delete" pushed onto a line of its own. Other files show the same drift: some long calls and conditions get wrapped, and one assignment is joined back onto a single line.

I am not going to change how the files are broken by hand or tune the style settings. The point is that a plain formatter run leaves everything untouched, so I apply its output unchanged, even where the layout of the requires clause looks odd. Trying to keep the older layout here would only bring the mismatch back on the next run. Every edit is whitespace only. No token changes, so the constraints, the deleted overload and the float conversion stay exactly as they are.

To check it, the formatter in check mode should report nothing across the tree. A build should still succeed. Format should still reject bool, characters and enums at compile time and still accept integers, floating-point values and strings, which the existing format tests probably already cover.